In printed reports, a long left-aligned field today runs on past its column. It prints over the next column's text, across vertical rules and box sides, and past the page margin. Each such field should be cut at the edge of its own column, so that columns stay readable.

Right now a band's items are placed independently. A left-aligned text prints at full width wherever it starts, and nothing on its line bounds it. To cut it, each left-aligned item needs to know where its column ends. That end is the nearest edge to its right on the same line: the start of another left-aligned text, a vertical rule, or a box side. It can also be what a right-aligned text actually prints, and that is only known once the band's fields are read. I'll give BandItem an `edge` that defaults to infinity, plus a list of `rightAligned` indices. A single private `add` can then fill these in as each item is added, instead of every builder method doing it. The layout reads all the texts first and then clips each left-aligned one. The clip is the minimum of its edge, the page's right margin and the right-aligned texts' left ends, less a small gap.

Edge cases: texts on another line must not bound each other. A text that already fits should stay whole. An empty right-aligned field should not shrink anything, and the right-aligned padding still has to be trimmed before it is measured. A test should pin down each kind of edge, including the page margin.